When a project folder is moved or renamed after it was built, debugging breaks. Breakpoints can't find the source file's module, stops aren't mapped back to source, symbols can't be placed, and objects look out of date. The cause is that the debug map and objects record the absolute paths from build time. Paths recorded at build time should be found where the project is now, so a moved project keeps working without a rebuild.

Today DebugMap::find_object and ObjectDebugInfo::find_source_file compare each recorded name to the wanted path with SamePath, which is a case-insensitive string match. The object names in the .deb and the source names in each .obj are absolute paths from link or assembly time. Once the project folder moves, no recorded name matches a path under the current folder, and the lookups return nullopt. I need a way to work out where the project was at build time and to rebase recorded names onto where it is now. BuildFolder does that from a pair made of a recorded name and its known tail below the project folder. For the debug map, I take each object's file name, form "debug/" plus that name, and accept the first object whose BuildFolder is Known and whose file exists under the current project folder's debug directory. Checking existence stops a stray object recorded elsewhere from fixing the wrong root.

Both lookups take the BuildFolder, with a default of empty so existing callers still compile. They compare built.Now(name) to the path with os::same_file instead of doing a string match. Callers have to change too: LocateStop, SetBreakPoint (which now maps the .deb earlier but reports its error only when it is needed), place_symbol, and ObjectUpToDate. A test should move a built project and check that breakpoints, stops and symbol lookups still resolve. It should also check that an unmoved project behaves as before.